The envelope test that checks an owner start against a plain one records whether the modulator has finished into the same list as the phase readings. Each step appends a phase and then a 0 or 1 finished flag to one vector, so the phase trace is really two things interleaved. When it fails, the report cannot say whether the phase or the finished state differs, and it reads as a strange phase sequence. I want the finished state traced and compared on its own, next to values, phases and counters. The file's includes should sit at the top, not partway down.

In traceOwnerStart, after the run begins, each read pushes the stepper value, rig.mod.getPhase() and the stepper counter, and then pushes rig.mod.isFinished() as 1 or 0 into t.phases a second time. So StartTrace::phases alternates between a phase and a finished flag, and expectOwnerStartUnchanged compares that mixed vector. Both traces are built the same way, so the check still catches any difference. But a mismatch report mixes phase numbers with zeros and ones, and a reader would take the vector for phases only. This looks like a slip where a separate vector was meant.

I give StartTrace its own std::vector<bool> finished, push isFinished() there, and add an EXPECT_EQ on owned.finished against plain.finished with the case name, like the other fields. I keep bool and do not stay with the 0/1 int form, because the field means yes or no and gtest prints vector<bool> clearly. After this, phases holds only getPhase() results, one per read. The values check stays a byte-wise memcmp after the size ASSERT_EQ, because the point is bit-identical output. I only move the byte count into a named valueBytes to shorten that line.

The second block of the file, for owner starts, includes EnvAHDSR_c.h, EnvPTPT_c.h, <cstring>, <utility> and <vector> in the middle of the file, after earlier tests and namespaces. I move them up to the top-level includes so the whole file sees them and the layout is the usual one. Nothing else in that block needs to change. The test should now check value bytes, phases, counters and finished flags as four separate traces, each failing under its own name.